The matcher's bounding of concept-walk paths switches off wherever the automaton node a path stands at can still reach more than a fixed number of rules. In large grammars that is most nodes, so hopeless paths keep being walked. Working out every rule a node reaches up front is also wasted when the first rule already shows the path can improve. Bounding should apply however many rules a node reaches and do only the work a check needs. On small inputs the checks should stay cheap, with a tunable number of early paths left unchecked.

Today `xCannotImprove` asks `xRulesFrom` for the rules reachable from the path's node, or from the stack root when inside a call. `xRulesFrom` runs a breadth-first walk over links that `wordLinks.mayTakeAny` allows and collects fileable rules from `ruleCandidates`. It stops once it holds more than `boundedRuleCount` (64), and fills `latest` from `xLatestStarts` only when it stayed under that cap. If `latest` is empty while `rules` is not, `xCannotImprove` gives up and returns false. Past 64 rules nothing is ever pruned. Below the cap, the whole set is built eagerly, even though the loop that uses it usually returns false on the first rule it tries.

The cap only exists because the walk is eager. If the walk can be resumed, there is no reason to stop it. So I want `ReachedRules` to keep its own frontier: the `nodes` queue, the `seen` set, a `next` cursor, and a `listed` set for de-duplicating rules instead of `rules.contains`. `xRulesFrom` then only finds or creates the cached entry seeded with the start node. A new `xReachedRule(reached, index)` extends the walk until rule `index` exists or the frontier runs out. Each rule's latest start is recorded as it is appended, keyed by `nodes.front()`. `xCannotImprove` loops with `index` until `xReachedRule` fails and returns false at the first reachable rule the path could still improve. Raising the cap would be the obvious alternative, but it keeps the cliff and makes the eager cost worse.

The loop has to keep its current meaning. A rule counts only if `path.position` is no later than its latest start. If no rule counts, the result is true, which is the old "can file nothing" case. An empty `result` still returns false, but only once a reachable rule turns up. `more` and `besidesPlainWords` are costly, so I compute them at the first reachable rule rather than up front. The `unboundedWords` early exit stays as it is. Because the walk now runs until it finds a rule that improves, a node with many rules costs more per check, and on short inputs that may outweigh what pruning saves. So I add a budget: `xBoundsPaths` resets `boundChecksLeft` to a module setting `unboundedPaths` (default 1024), and each check returns false while the budget lasts. The setting gets a setter and getter next to `setConceptWalkLimit`, and the setter clamps below at 0.

`xRulesFrom` now hands back a reference into the `rulesFrom` hash, and `xReachedRule` keeps using it while it calls `xLatestStarts`. I need to check that nothing inserts into `rulesFrom` between those calls. That includes `xMostWords` and `xTakenFor`, since an insert could move the entry. I also need to confirm that `rulesFrom` is still cleared for each new input wherever that happens now. A partial walk left over from an old `boundInput` would filter links wrongly.

The header changes too. `ReachedRules` gains `nodes`, `seen`, `next` and `listed`. `xRulesFrom` returns a non-const reference, and `xReachedRule`, `boundChecksLeft`, `setUnboundedPaths` and `getUnboundedPaths` need declarations. `boundedRuleCount` goes away.

Tests should set the budget to 0 so checks run from the first path. Then a grammar whose node reaches more than 64 fileable rules should be pruned where it used to be skipped, with match results the same as with bounding off. A path at a node that reaches no rule should still be cut even before anything is filed. Setting a negative value should read back as 0. With the default budget, results on small inputs should stay unchanged.